Starting the configurator is slower than it should be because of work done before and just after the first window appears. The application's window icon is rendered from an SVG at runtime, and the menu bar's overflow arrows probably cause every image plugin to load. The program should reach a usable first window without this overhead. Icons and menu arrows must look exactly as they do now.

Today the constructor of TSigApplication posts a single-shot timer. The timer renders ":/icons/sigcfg.svg" through QIcon at 64×64 and sets the resulting pixmap as the window icon. That keeps the window manager from getting the SVG drawn at six sizes, but it still brings in the SVG machinery at every start. The toolbar already moves away from SVG files to PNGs drawn at build time, loaded through a PngIcon helper that takes a name and a pixel ratio. I'll use the same helper for the application icon and pass "sigcfg" and qApp->devicePixelRatio(), so high-DPI screens get the right variant. The timer stays, so setting the icon still waits until the loop runs.

The menu bar also has overflow arrows that come from the style's standard icons, and resolving those probably loads every image plugin. I'll install a TArrowStyle before any widget exists, because after that the menu bar would already have gone through the default path. The style has to give exactly Fusion's arrows: the same available sizes for both extension-button pixmaps, in left-to-right and right-to-left, with and without an option. A test should compare it against QStyleFactory's Fusion on those points. The QIcon include is no longer needed here.